The wizard tree form doesn't build with clang 14. The loop that ties the context menu items to the Add Child and Delete actions captures structured bindings in lambdas, and that compiler rejects this. The project should build on clang 14 with the menu behaving the same as now.

In the TfrmWizard_Tree constructor, a range-for over two std::pair values unpacks each pair into structured bindings, item and action. The loop body creates two lambdas. One runs on QAction::changed and keeps the menu item's enabled state in line with its action. The other runs on the item's triggered signal and forwards it to the action. Both lambdas capture action by value, and the first also captures item. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. The fix is to iterate the pairs by const reference and copy first and second into ordinary QAction* locals before the lambdas capture them.

I could have written an init-capture like [item = item] instead. That works, but it repeats itself in two lambdas and is easy to break later. Named locals keep both connect calls the same as they are now, and a short comment will say why the bindings are avoided. The pointers are copied by value, so lifetimes don't change. There is no logic to test beyond building with clang 14. A quick manual check is that disabling actAddChild or actDeleteChild greys out the matching menu item, and that clicking the item triggers its action.